When the link extractor resolves a URL to a node, it must then read the node itself just to learn whether it is a folder. That extra memory access is paid for every link during extraction. The path index lookup should report whether the match is a folder, so callers can skip reading the node.

Right now EPathIndex::Find hashes the case-folded path and probes the slots for matching hashes. The extractor then calls node->IsFolder() on the result to decide whether server defaults apply. That is one more dereference into the node. I can record folder-ness in the lowest bit of each slot's stored hash. HashOf will clear that bit, Insert will set it from node->IsFolder(), and every comparison will mask it off. Grow has to mask it too, or a folder would land one slot off its home bucket. I am reusing a bit of the hash rather than adding a field to Slot, so the slot does not get bigger.

Find takes an optional isFolder out-parameter, and ESite gets an overload that passes it through. When exactly one slot matches, the bit answers the question without touching the node. When several match, Find already reads the candidate paths to choose one, so reading IsFolder() from the chosen node costs little. The test should cover growth and erasure with a mix of folders and files. It should also look paths up in folded case with a trailing separator and check the reported flag, which starts out set to the wrong value so a missed write is caught.